The Aria and InnoDB piece tests each carry the same block of checking code. The block opens a damaged table copy, reads every row in one walk, then reads the table again in pieces under several piece sizes and thread counts. It compares the rows and the list of losses each time. The two copies already differ, in their piece-size multipliers and in how they report a failed open. They depend on row-rendering helpers in the shared test-support file. I want the check written once, with each engine test stating only how to open its copy, its page size, and the case description.

Right now the shared test-support source defines two row-reading functions. `allRowsOf` renders every row of a `TableRows` through a `ValueRenderer` in a single `readAllRows` walk. `piecedRowsOf` splits the table into `pieces` of a given byte size and reads them either in order with `readPiecesInOrder` when threads is zero, or through `runPiecedPipeline` with one renderer per thread. Both rely on a local `rowLine` helper and collect `passedOver.lines()` as losses. Each engine test then loops over its own set of pages-per-piece and thread pairs. Aria uses a block size and InnoDB hard-codes 16384. The pattern is duplicated and already drifting.

I'm moving the whole "pieces read the same as one walk" check, meaning the single walk, the pieced variants and the equality expectations, into a dedicated test helper. Its header is `rows_expectation.h`, and the entry point is `expectPiecesReadAsOneWalk`. It takes a callable that reopens the table, the page size, and the description used in failure messages, and it returns the one-walk losses. Passing an opener instead of a table matters because every variant needs a fresh open. The losses still go back to the caller because `c.sound` is engine-specific. InnoDB can then pass `copy.pageSize()` instead of the literal 16384. Once the renderer, table_rows and row_pipeline code leaves the general support file, that file drops those includes and no longer carries rendering code.

Some things need care. Failed opens should still fail loudly inside the helper and include the description. The threads-zero path must keep the in-order reader. The empty-pieces case should still show up as a mismatch. The helper needs the piece and thread combinations. The two tests used different ones, so the helper probably takes a common set that covers both. Any other callers of `allRowsOf` or `piecedRowsOf` still need a look. Afterwards both engine tests should still assert `losses.empty() == c.sound`, and the pieced reads should match both the rows and the losses of the one walk.